Reading a WebSocket message sometimes fails with a "message too big" error even though the message is well under our size limit. This happens when the server sends a control frame, such as a ping, between the fragments of a fragmented message. Legitimate messages get rejected and the read fails for no good reason. Reads should still enforce the existing message size limit, so oversized messages keep failing with the same error text. Fragmented messages within the limit, with or without control frames in between, should arrive intact.

Right now Read makes one async_read call on ws_. That collects the whole message into a flat_buffer, and ws_.read_message_max is set to kMaxWebSocketMessage to enforce the cap. A failure comes back as websocket::error::message_too_big, which we turn into the "message over N bytes" error. The trouble is in Beast's whole-message read. When a control frame lands between fragments, Beast's internal size hint goes wrong, and the limit check fires on a message that is actually small. I can't fix that inside Beast, so I'll stop using the whole-message read.

Instead I'll loop on async_read_some and enforce the limit myself. I ask for at most kMaxWebSocketMessage + 1 - buf.size() bytes each time. That way a message that is over the limit shows up as buf.size() > kMaxWebSocketMessage, and I can stop without buffering more than one extra byte. Each step runs ioc.run_one until its handler fires, then calls restart. A step that never completes counts as operation_aborted, as it does now. The loop ends on an error, on the limit being exceeded, or when ws_.is_message_done() is true. read_message_max still bounds what one frame may claim, so I'll set it to 64 KiB and add a comment saying Read does the real check.

Going over the limit now leaves a half-read message on the wire, so I close the socket before failing with the same error text. If a Close was queued while the read was in progress, the close path has to treat tooBig as a failure too. Tests should cover three things. A fragmented message with a ping between fragments should arrive intact. A message of exactly kMaxWebSocketMessage bytes should succeed. A message one byte longer should fail with the "message over" text and close the socket.